Scripts now run the calculator from the command line (a `calc` command, with a `--json` option) and expect the same figures the window shows, including the size labels such as "96.1MB". That size formatting lives privately inside the main form's logic, so anything outside it has to copy the rule and can quietly drift. The rule is: round to one decimal, always show a decimal point, then "MB". The wanted outcome is one shared definition of this label text. The window and the command-line output must always agree on the size figures.

Today `Form1Core` formats every size label through a small helper in the anonymous namespace of its source file. The helper rounds with `RoundToOneDecimal`, formats with `FormatDouble`, forces a point with `EnsureDecimalPoint`, and appends "MB". `RefreshDisplay` uses it for each row's `InfoLabel` and for `AudioVolLabel`, `VideoVolLabel` (the plan's `VideoSizeKB` divided by 1024) and `VideoAudioVolLabel` (from `StreamSizeMB`). Because the helper has internal linkage, the command-line tool that prints the display figures cannot reach it.

I could copy the one-liner into the CLI. That would give two definitions of the same rule, and the whole point of the CLI output is that it matches the window exactly. Another option is to build a headless view and read the labels back out of it. That works for full display output but is clumsy when the tool only needs to format a number.

So I'll move the helper out of the anonymous namespace and declare it in the core header, next to `Form1Core`, with a doc comment stating the rule. The current name `SizeText` is too vague to sit in `corvane::core`, so I'll call it `SizeLabelText` and update the four call sites in `RefreshDisplay`. Their behaviour stays the same because the body is unchanged. Since `<string>` is already used in that header's interface, the new declaration should need nothing extra, but I'll check.

A test should pin the labels as strings, driven through `calc --json` on a one-hour plan. It should expect `AudioVolLabel` "96.1MB", `VideoVolLabel` "683.6MB", `VideoAudioVolLabel` "791.4MB", and "791.4MB" in the first row's `InfoLabel`. That covers rounding in both directions. A whole-number size is worth a thought too, since `EnsureDecimalPoint` probably turns it into something like "0.0MB" rather than "0MB".